Large server lists are slow to sort and search and hold a lot of memory, since every row keeps each of its sub-texts as a separate string. Row texts should be stored more compactly and read without copying. Searching rows by their extra texts must behave exactly as it does now.

Row sub-texts are moving into a compact per-row store. It builds from Latin-1 bytes, gives a copy through at(k), gives a QStringView through view(k), and is written through set or by assigning a QStringList. Today SearchNodes checks each extra with std::any_of over m_arrSubTexts and treats every element as a QString. It then calls EqualsIgnoringAsciiCase, which takes two const QString references. I won't assume the new store still yields QStrings from begin/end. Calling at(k) would allocate a copy for every compare. So I'll walk the sub-texts by index with view(k), and change EqualsIgnoringAsciiCase to take QStringView. QStrings still convert to views, so other callers should keep working, but that needs a check.

The rules stay the same. Only ASCII letters compare without regard to case, so "\u00c9" and "\u00e9" still differ. The node text must still match exactly. An empty extras list still accepts the first node whose text matches. A view stays valid only until the row's texts change, and nothing changes them during the search. Tests should cover these cases:
- extras that differ from sub-texts only in ASCII case are found;
- extras that differ in the case of a non-ASCII letter are rejected;
- a missing extra means no match;
- rows with fewer sub-texts than usual still work.